The grid export writes its page header and footer words (date, page, of, "generated in") from the background worker. It calls the translation lookup there, but that table belongs to the GUI thread. The exported sheet should carry correctly translated header and footer text, with no translation lookup on the worker.

Today WriteGridExport builds the page header and footer by calling TranslateText on "Dátum", "Strana", "z" and "Vygenerované v CRM Borvik". It does this while running on the export worker. The translation table is owned by the GUI thread, so these lookups happen from the wrong thread. The error message for an unwritable file goes through TranslateText on the worker as well. My fix is to translate the four words on the GUI thread, in TGridExportForm::Spec, and carry them in the spec as a small struct with the Slovak defaults and a static Translated() factory. I could instead pass a translator into the worker, but plain QStrings copied into the spec are simpler and thread-agnostic. The struct's defaults also keep a spec built without Texts usable.

The writer then reads spec.Texts.Date and the other fields where it used to call TranslateText. The existing HeaderFooterText escaping and the limitUtf8 length caps against LXW_HEADER_FOOTER_MAX still apply, since a translation may be longer. For the "cannot write" message I'll use a fixed Slovak string in one helper rather than translate it off-thread. Tests should pin that the exported header and footer use the words from the spec.